In progress mode (switch P) the main dialog stays hidden, and the progress window only advances once per validated packet. An upgrader that counts the bytes it sends cannot move that window. Such upgraders should be able to report a 0–100 share and have the window show it. The failure message box should also say where the kept log is when it is not where users would look.

Today CFlashDlg creates m_pProg in FlashOS, and the validation loop calls Step() once per packet. The dialog interface gives an upgrader only the status text, redraw, show and the completion event. It has nothing that reaches the progress window. A byte-counting engine reports through its Progress callback, probably from another thread, so I cannot call into m_pProg unguarded. I am adding a virtual SetProgressWindowPercent to the interface. Its default is a no-op, so existing implementers keep working. CFlashDlg overrides it to do nothing outside ProgressMode, lock a new m_progLock, check m_pProg, and clamp the value to 0..100. The creation and the Step() call take the same lock, so a callback cannot meet a half-built pointer.

I am also carrying settings.logNote into m_logNote. The failure message box appends it after the access advice only when it is non-empty, and the plain failure text stays the same. A test should drive the fake upgrader with writePercents, including values outside 0..100, with and without ProgressMode, and check that the failure message carries the note only when one is set.